Loading a save game today checks only a few values. Table counts such as points, wins and goals can hold anything, values that belong together are never checked against each other, and an error does not say which field is wrong. The file's size is also not limited. The loader should refuse a bad or oversized save, name the offending field, and leave the game untouched. The writer should refuse to write an oversized save.

The header says SpielstandLesen checks the whole file before touching g. The shared layout walk, though, reads many table fields such as Punkte, Tore, Siege and Niederlagen with no bounds at all, so a hand-edited or damaged file can load impossible standings. Nothing checks values that belong together: league membership, the calendar against the competitions' rounds, drawn ties, groups, career. The reader also takes in a file of any size before splitting it into lines. My plan is to give each layout call a field name like "Team.Name" so refusals can say which field failed. I'll bound the table counts from what a season allows: 34 matchdays at most and three points a win, and six group matchdays. A save is some 100 KB, so I'll cap the size at 4 MB and apply the cap both before reading and when writing. I'll keep the check in the shared walk rather than adding a separate validator, so reader and writer cannot drift apart.

On success the three new-draw marks should also be cleared, along with the being-played flags. The test filler has to produce only legal states, so it needs bounded points, games and goals and a consistent calendar. Tests should pin the field name in each refusal, check that g stays unchanged after a refusal, and cover the size limit.